Whole-text complement and reverse, and the upper, lower and invert case commands, are slow and memory-hungry on very large texts such as a chromosome. Each one builds a full fresh copy of the result and then a fresh store buffer. These commands should rewrite the text where it is, with output identical to what they give today, including surrogate pairs and CR LF handling.

Today reverseText and Complement each return a new u16string, and the command runners assemble yet another string before setText. On a huge body that means several text-sized allocations and a page fault for every fresh page. For complement I can call complementKernel with the same source and destination. For reverse I mean to use std::reverse and then swap CR and LF unit by unit in a vectorizable loop. After that, only if hasSurrogate finds any, I scan from the left and swap every low-then-high pair back into high-then-low, stepping past it so pairs never overlap. A lone surrogate has no partner in that order, so it stays a single unit. That cleanup is cheaper than making the main reverse loop aware of pairs.

The declarations go into the header next to the copying forms. The command runners get overloads that take an in-place function and skip the header. TextStore::assign should reuse the buffer it already holds, but only when the incoming text fits it with a gap, would not leave most of it unused, and does not lie inside that buffer. A test should check that each in-place map equals its copying form on random units, including lone and paired surrogates, CR, LF and NUL, at lengths 0, 1, 2 and across vector and block sizes up to 70000.